The CAN driver sources are formatted inconsistently. Constructor initializer lists, wrapped argument lists, case labels and short bodies take different shapes from file to file. Bring this file in line with the uniform style applied across the driver code, so that reviews and future changes show only real edits, not layout noise.

In this file the THwsysctl constructor packs its whole initializer list (QObject(parent), m_drvImpl(nullptr), m_hwType(hwType)) onto the signature line. In writeOnchipFlash, the call to N_Onchip::writeFlash breaks after `image,` and puts `address,` on a line of its own, even though it would fit on the first line. Elsewhere in the driver code the same things are laid out differently. Some initializer lists use trailing commas, some leading, some none. Boolean chains wrap before `&&` in some places and after it in others. That mismatch is what produces noisy diffs.

I am applying the one layout the other files are moving to. Initializer lists break before the colon and put each member on its own line with a leading comma. Argument lists fill each line up to the column limit before wrapping. This is purely a layout change: the member order, the lambda passed to writeFlash, and the byteLengthOfEachProgPackage argument all stay as they are. So behaviour does not change, and there is no new behaviour for a test to pin. The check that matters is that the project still builds and the existing tests still pass.